In the settings view, each region row in the region list shows a hint beside its title: the region's countries. When the hint is long, it does not fit inside its row. A long hint should end in an ellipsis within the row, so the row stays tidy whatever the window width. Its tool tip should still give the whole hint. Short hints should keep showing in full. Rows without a hint should look as they do now.

Today RadioRow builds its hint as a plain text label and adds it to the row layout with no stretch. A stretch of 1 follows it at the end of the row. The label asks for its full text width, so a long list of countries can reach past the row's right edge. ElidedText already elides text to its width and takes an Ignored horizontal size policy, but shownText hard-codes Qt::ElideMiddle. That suits paths, where both ends matter. For a list of countries the start matters, so the cut belongs at the end. I'll give the constructor a Qt::TextElideMode parameter, store it in a mode_ member and use it in shownText. Its declaration, and probably a default of ElideMiddle so the existing callers keep their behaviour, still need checking in the header.

In RadioRow the hint becomes an ElidedText with ElideRight, added with stretch 1, so it takes the spare width itself. The trailing stretch then only goes in when there is no hint. The member type of hint_ and the hintLabel() accessor have to change to ElidedText. I still need to check that ElidedText sets the tool tip to the full text, which is what the test expects. The test should show the settings view and walk the region rows. For each hint it should check that the hint's right edge stays inside the row. A hint that fits should show unchanged. A hint that does not fit should end in U+2026, be a prefix of the full text, and carry the full text as its tool tip. At least one hint should actually be cut, so the test cannot pass trivially.